A trajectory can only be filled point by point through addPoint, which smooths and, in Bezier mode, lays new controls around each point. A path read back from a saved record already holds its exact control points, controls included. It needs to be restored exactly as stored, with the same flattened path it had when it was first built.

Today addPoint is the only way to fill a trajectory. In Beziers mode it does more than store a point: it places controls around each new point and smooths them, and setPoint in Bezier mode returns true without moving anything. So feeding a stored point list back through addPoint would grow the count and move things. I want a bulk setter that takes the points as they stand and rebuilds the path once. Besides m_points, it has to fill m_types in step. Every entry starts as OnPath. In Beziers mode, index 0 is the start, and after that every index divisible by 3 is an end point while the others are BezierControl.

The test should build a Bezier path with addPoint and read its points back. It then sets those points on a fresh trajectory and checks three things: the count is unchanged, every point matches, and getFlattenedPoints is identical. A count that forms no whole segment, such as one point dropped, should flatten to nothing. That probably depends on rebuildPath, which I still need to check. The header also needs the declaration.